WMF images rendered through the SVG path come out with their polygon fills half-transparent. The background and anything drawn beneath shows through. In the metafile those fills are opaque. Filled shapes should cover what lies under them, as they do in the original file.

CleanWmfSvg already post-processes libwmf's SVG output. It escapes and re-encodes text bytes into out, and it declares the xlink prefix on the root element. It does nothing about fill opacity. The SVG device layer writes "fill-opacity:0.5;" into polygon styles, so librsvg blends every fill with what is behind it. That is wrong for a metafile, where a fill paints over. Patching libwmf itself is more invasive than fixing its output. This function is already where the layer's quirks get corrected, so I strip every occurrence of that exact string from out.

I do this after the text bytes are appended. I advance the search from the erase position so that adjacent occurrences are also caught. Matching the exact string with the semicolon limits the change to the layer's own style fragments. The header comment on CleanWmfSvg should mention opaque fills. A test should feed a polygon styled with fill-opacity:0.5 and check that the output contains no such string.